The preview test for an exactly full last page checks only the page count. Nothing confirms that preview pages are laid out as whole sheets at screen resolution, with the image area measured from the sheet's edges. A unit slip there would go unnoticed, so the test should assert it.

In the PageEngineTest case for an exactly full last page, PreviewMode is turned on and a Tmg_PR engine is started with begin(engine, 1, 2, false, true). Then four cells of 300 by 200 are placed and EndJob is called. Nothing is asserted about engine.geometry() in preview. So if the preview geometry came out in printer dots, or were measured from the printable area and not the sheet, this test would still pass. I want it to pin three values right after begin: physicalWidth, imageAreaLeft and imageAreaWidth. Each is the setup length in tenths of a millimetre, divided by 10 and multiplied by ScreenDotsPerMm, then truncated with int().

I'm computing the expected values from ScreenDotsPerMm, not writing literal pixel counts. That way the test states the rule and does not depend on one screen constant. The numbers 1000, 50 and 900 are probably what the fixture's environment sets up, and I should check that before relying on them. The truncation should match whatever rounding the engine's conversion uses, so that also needs a look.